The seam's shared internal header mixes two worlds. The core (event pump, time, serial ports, files) sees Qt widget types, the test hooks header and test-only state like the virtual clock flags and pump hook. The core should not depend on the widget layer or the test hooks. Time should come from one replaceable clock rather than scattered globals. Ending the program should still close any pop-up left open. Core-only code and non-GUI tests should build and run without the panel and widget internals.

Today the internal header includes testhooks.h and forward-declares QApplication, QComboBox and QWidget. It exposes theApp, the virtual-clock globals (virtualOn, virtualNow, virtualTick), pumpHook and popupHandler. It also declares CtrlWidget, FillPortSelector, WatchPortSelector, DisplayReachable and PanelShown. The event loop branches on virtualOn in ProcessSystemEvents, Timer and Sleep. QuitUserInterface walks QApplication's top-level widgets and rejects visible QDialogs. So the core is bound to QtWidgets and to the test API.

I am trimming this header to the core and moving the widget-facing declarations to a separate UI header that popups.cpp, the test hooks and the screenshot code will include. Time becomes a Clock interface. A system clock is installed by default, and a stepped clock can be installed for tests; the pump calls step() and pumped() on it. That replaces the virtual globals and pumpHook. For quitting, I keep a plain function pointer, quitHook, that the panels' side sets to close open pop-ups. The core then never names QDialog, and the pump only needs QCoreApplication. The popup handler stays on the UI side behind RoutePopups, and its request and reply types no longer come from testhooks.h. I also add PortIsOpen here for callers that only need that fact about a port.

Every file that used the removed declarations has to switch headers, and the old test entry points for the clock need a look. Tests should pin down that Timer and Sleep follow an installed stepped clock and return to real time after InstallClock(nullptr). They should check that a pump advances a stepped clock once per call, and that QuitUserInterface still dismisses an open dialog when the hook is set and does nothing harmful when it is not.